NextRarVolumeName is declared in a shared header, so it looks like public interface even though only the RAR set-reading code in one source file should need it. It should become a private helper of that file, and the header should no longer expose it.

Right now NextRarVolumeName sits just after the anonymous namespace closes, next to helpers like IsRarVolume. It has external linkage and a prototype in the header beside CArcItemLinks and CArcItem. That prototype carries the only explanation of the naming scheme: "a.part1.rar" to "a.part2.rar", or "a.rar", "a.r00" up to "a.r99", then "a.s00". I will move the closing brace of the anonymous namespace below the function, so it gets internal linkage like its neighbours. I will also move that comment onto the definition and drop the prototype from the header.

Marking it static would also work. Widening the existing namespace matches how the file already handles its helpers. The function's body stays as it is. I still need to search the project for other callers, probably including tests that call it directly, because those will no longer link. Any such test should reach the function through the volume-opening code instead. It should check the next name for both numbering schemes and that a name without a usable dot gives an empty result.